The main window's source has grown into a catch-all. Besides editing profiles, it watches the emulators the launcher started. It keeps the per-row running counts and their screen-reader text current, and it feeds the list menu's Stop entries. It warns once when the log folder cannot be written and raises a non-blocking notice when an emulator quits right after starting. It also writes profile exports for the list menu. I want the running-emulator display and the export handling out of the main window, with identical behaviour for users and tests.

Today MainWindow owns an EmulatorMonitor outright. The constructor creates it and connects countsChanged to ShowRunningCounts and endedEarly to ShowEarlyEnd. It starts the monitor through a zero-delay single shot and redraws counts on currentRowChanged. ShowRunningCounts uses the shownCounts hash to touch only rows whose count changed. On those rows it sets RunningCountDelegate::CountRole and the "%n running" accessible description, then passes the current profile's count and the total record count to listActions->SetRunningCount. OnLaunch adds the record to the monitor and warns once, via logProblemShown, when the output cannot be kept in the log directory. ShowEarlyEnd builds a modeless, self-deleting QMessageBox that does not take focus, gives the seconds elapsed, and offers an Open Log button when there is a log.

None of this depends on the editing state of the window. It needs only the profile list, the list actions, the current config to map names to rows, and a parent for message boxes. So I am moving all of it into a small QObject, RunningEmulatorsView. It is built from the window, the ProfileQListWidget and the ProfileListActions, and it holds the monitor, shownCounts and logProblemShown. MainWindow keeps a single pointer. OnLaunch only calls Launched with the whole LaunchResult, because the record and the log problem belong together. I considered handing the monitor straight to ProfileListActions. That would split the count drawing across two classes, and the early-end notice would still need a home, so one owner is cleaner.

The subtle case is AdoptConfig. It rebuilds the list's rows, so the new items carry no count data even though shownCounts still says they do. The change-only diff would then skip them. That is why the code clears shownCounts before redrawing. I am exposing this as Refresh with a rowsRebuilt flag, so the view decides what to forget and the caller does not reach into its cache. The current-row bounds check against config.profiles must go along unchanged, as must the one-time log warning per window. The early-end notice must keep the window as its parent so it stays modeless beside the window and still ends with it.

Export is the second thing to move. ExportProfilesTo exists only so OnExportProfiles can call it. It needs nothing but the config, the rows and the user file path for ExportProfilesToFile. I am moving the call and its warning into OnExportProfiles and giving MainWindow a UserConfigPath accessor instead of a public export method. The dialog now returns early when it is cancelled or has no file. The message text stays word for word.

Callers of MainWindow::Monitor have to change. OnStopAll counts records through Running()->Monitor(), and the test reads records the same way. The header swaps its forward declaration and members, and the main window no longer includes emulatormonitor.h. ProfileListActions now needs profileexchange.h and the new header. I should check whether any other code still calls Monitor() or ExportProfilesTo.

The existing runningCountsAndStop test should still show a count of 2 on the row and the name unchanged. It should still show an empty description on the first row, and zero records after OnStop. I would add checks that counts reappear on the rows after an outside config change, which goes through AdoptConfig, and that a failed export still shows its warning.